When the receiving side disconnects partway through a large patch upload, while the upload is waiting for room to send more, the upload should end promptly with a failure instead of stalling or carrying on. The failed write should be logged exactly once, so the cause is visible.

The existing tests cover a peer that reads slowly (the pending-bytes check) and a stop flag that ends an upload the peer never reads. They do not cover a peer that closes its end while sendFilePkt is blocked waiting for the socket to drain. I still need to check how that wait loop handles a write error or a closed connection. It probably keeps waiting or retrying, and may log the failure repeatedly or not at all. What I want is that the first failed write ends the upload: sendFilePkt returns -1 and the write count is logged once.

To pin this down, I write a 64 MiB patch file with nit::writePatchFile, which is large enough that the send buffer fills. I connect to a ReadingPeer(true) and stop the peer from a separate thread after 300 ms, so the disconnect lands during the wait and not before the first write. Under LogCapture, the test requires a return value of -1 and exactly one line containing "wcount=[-1]". Zero would mean the error was swallowed, and more than one would mean retries after the peer is gone. The closer and peer threads are joined with timeouts (5000 and 10000 ms), so a hang shows up as a failure rather than a stuck run.